The angular dimension command and the linear dimension command each hold their own copy of the code that styles a new dimension text record. That covers colour, level, character size and font. They also each make a fresh empty text record, and each lays out the tolerance texts: a small "+" over a small "-" beside the value when upper and lower are equal, otherwise two full-size values. The copies differ only in which tolerance settings they read. Keeping them in step by hand invites drift. The look and behaviour should come from one shared place, with no visible change.

In this file, set_text works on the record in info. It sets colour, level, char_width, char_height and font from props_defs. It then computes dimlen and the rotation, and reads tol_mode(). If a tolerance mode is on and td exists, it sets equaltol from the angular upper and lower limits (users_defs.angdim_tol_upper and angdim_tol_lower). When those are equal it shrinks td[1] and td[0] by small_factor and gives them "-" and "+". When a tolerance mode is on and td exists, it finishes with select_dimension(1). In dim_text, a fresh text slot is loaded, zeroed, and given kind, width 1 and solid style. The linear command has the same blocks, except it uses lindim_tol_* and dimension kind 0.

I am moving these blocks into the shared dimension-text module as dim_text_look, new_dim_text and dim_tol_texts(kind). The tolerance helper picks its settings by kind through dim_tol_mode, dim_tol_upper and dim_tol_lower. I could have passed the upper and lower values in as arguments, but the module already chooses settings by kind for number style and decimal places, so kind fits better. Once the helper owns the tolerance layout, small_factor leaves this file. I will need to confirm the module defines it, and that dim_tol_mode(1) returns what tol_mode() returned here. The early return is kept inside the helper. When the mode is 0 or td is missing it returns before select_dimension, as the old code did. The rotation work that sits between styling and tolerances stays here, in the same order.

Tests of the angular command should check three things. A dimension with equal tolerances gets the small "+" and "-" records. A dimension with unequal tolerances gets two full-size records. With tolerances off, the text keeps its properties. Running the same checks on the linear command confirms that kind 0 still reads the linear limits.